The main window can't be driven by keyboard alone. Pressing Alt+A to reach the Attorneys tab leaves focus somewhere unhelpful, so Enter doesn't run anything. After Alt+letter switches tabs, focus should land on the page's first command so Enter runs it, and a test should prove this.

Today the shell test clicks buttons by name through `click(app.mainWindow(), ...)` and checks the messages that come back. Nothing in it exercises the keyboard path. The tab labels already carry mnemonics like "&Attorneys", so Alt+A should change the current tab. But the tab widget's currentChanged handler only emits periodShouldOpen, so the keyboard user isn't placed on a command. The fix belongs in that handler: after the tab changes, focus the page's first QPushButton with a tab focus reason. That is better than a per-button shortcut or wiring each page separately.

The test has to show the main window and make it active before sending Alt+A. Otherwise the shortcut and focusWidget are meaningless, which is why QApplication now needs including. It then checks that the focus widget's objectName is AddANewAttorneyButton. Finally it presses Return on that button and expects the first message to be shell::kPriorPeriodMessage, the same guard refusal the click-driven path gives.